A coordinate conversion projects the same latitude more than once (Lambert 72, then UTM), so the sine and cosine of one angle are recomputed in several places. The repeated values should be reused, bit for bit identical, while a non-finite angle still raises its fault.

Right now GeoToLambert72, CurvatureDenominatorOf, PrimeVerticalRadiusOf, Forward and Inverse each call std::sin, and sometimes std::cos, on a latitude (phi, or fp1 in Inverse). Threading the values through as parameters would change signatures across the Lambert and UTM code. Instead I keep a small thread_local memo in the general header that holds the last finite angle and its sine and cosine. Keeping it per thread means concurrent conversions don't share state.

I key the memo on the angle's bit pattern rather than on ==, so that 0.0 and -0.0 stay distinct and the stored results match bit for bit. Non-finite angles are never stored. The empty memo holds a NaN bit pattern, so a test should feed that exact quiet NaN and confirm it still reaches the fault path. Tests should also check that repeated and alternating angles give results identical to std::sin and std::cos.